The load screen's preview frame has no cards to show for today's pack or for endless play. The game asks for those pictures in the second archive, but nothing provides them, so the preview comes up empty. Both images need to be generated with the rest of the load-screen art and stored with it.

The asset table's entries for the second archive end with the options pictures. The load screen has LoadBack, LoadStar, LoadArrow and LoadBtn, but nothing for today's card or the endless card. I am adding two 320 by 240 24-bit BMPs to the second archive and declaring their painters next to the other load-screen ones. The bodies will probably go in a separate ArtMadeCards.cpp so the existing load-screen painter file stays unchanged. The size is fixed because the preview frame has a set size, unlike the options back, which is sized from OptionsLayout.

Tests need to change in two places. The manifest test lists every name the game asks for in the second archive and checks each appears exactly once, so LoadToday.bmp and LoadEndless.bmp are added to kSecond. The edition-archives test lists the pictures the English twins redraw, so both names go there as well. That pins the new entries to the second archive and keeps any archive from getting a duplicate.